Each screen controller that closes its own page, sheet or dialog declares its own routeId property, signal and field, and closes itself through the navigator by hand. The aim is a single shared route identity and a common way to close the route. ModelPickerController should stop duplicating this.

Today ModelPickerController declares routeId as a MEMBER property backed by m_routeId, which starts at -1, and it has its own routeIdChanged signal. runChoice copies m_routeId into a local before it awaits, then calls navigator->dismiss with that copy. The same block appears again in the sign-in, language, subscription, test-deploy, remote-form and API-key controllers. Every copy can drift from the others; ApiKeyFormController, for example, notifies on formChanged. I move the property, the signal and the field into ScreenController, with a setter that only emits when the value changes, plus protected finish and dismiss helpers.

For the model picker, the local has to be renamed to route so it does not shadow the new routeId() accessor. It must still be captured before the await, because the controller can be destroyed while it waits. QML that sets routeId on the picker should keep working through the inherited property. A test should check that choosing a model dismisses the right route and still emits chosen.